Appending a line to a results log whose name is a symbolic link to a file that does not exist yet hangs the program. It does not create the target or report an error. It just spins forever. Such a log should be created at the link's target, with its header, when the target's folder exists. When it cannot be created, for example because the folder is missing or the links form a ring, Save should fail at once with the system's error, and the error should name the file it failed on. Hangs like this freeze batch runs and the GUI alike.

TAppendFile's constructor loops forever. It opens the path for appending, and on ENOENT it tries exclusive creation with O_CREAT | O_EXCL. On EEXIST it goes round again, on the idea that someone else created the file in the meantime. A dangling symlink breaks that idea. The plain open follows the link and gets ENOENT. O_EXCL refuses to follow a link and gets EEXIST. Nothing ever changes between tries, so the loop never ends. The errors it raises also carry only errno, so the user can't tell which file failed.

Dropping O_EXCL would create the target, but it would also bring back the race the exclusive create exists to avoid. We need `created_` to mean this opener made the file, because that decides whether the header gets written. So I keep both opens. After an EEXIST I call readlink on the name, and if it is a link I retry on its target. A relative target is resolved against the link's own folder. If the name is not a link, the loop just retries as before, since someone really did create the file. I bound the loop at 40 tries, the system's own limit on a chain of links. When the tries run out I throw ELOOP naming the last name tried. EINTR from the create now also just continues.

Edge cases. A target missing its folder fails the create with ENOENT, which is raised naming the resolved target rather than the link. A ring of links fails the plain open at once with ELOOP, which is raised naming the link. readlink results that fill the whole buffer are treated as not a link. The Windows version has the same unbounded loop, so it gets the same bound and the path in its errors. RaiseLastError takes an optional path, which probably needs EInOutError to accept and expose one. That still needs a look.

The test should cover a few link cases: an absolute target, a relative target, and a two-link chain, each getting the header plus the line. It should also cover a missing folder giving ENOENT on the target path, and a ring giving ELOOP. An alarm should guard the test so a regression ends it instead of hanging.